The sources mix two reference spellings, "const QLocale &locale" and "const QString& text". Brace placement for classes and short constructors also varies, and trailing-comment alignment is uneven. The code should follow one consistent style, so that diffs stay small and reviews skip whitespace noise.

This printing helper file holds amount2, amount9, qty and ticketDateTime, and they all take their reference parameters with the ampersand next to the name, as in "const QLocale &locale". Other parts of the project put it there too. The wanted convention binds the ampersand to the type, "const QLocale& locale". It also puts class braces on the same line and aligns trailing comments with a single space. The change is only about spelling. The functions still call moneyText, toString with 'g' and 15, and the same "dd/MM/yyyy HH:mm:ss" pattern, so no behaviour moves.

I am restyling these signatures together with the INI, amount-reading and stamp files, rather than adjusting them one at a time, so that the codebase ends up uniform. If a formatter config drives this, it probably belongs in the project as well, but that still needs a look. The header that declares these printing functions probably wants the same spelling to match. No new test is needed: the existing build and tests must pass unchanged, which confirms the change is whitespace only.